Some source lines run well past the project's column limit. Examples are the one-line Text helper and the OK-button construction in the About dialog. They are hard to read in side-by-side views and do not match the formatter's style. The code should be brought into line with the formatter without any change in behaviour.

In this file, Text wraps LoadResString through wxString::FromUTF8 and is written on a single line. The OK button is built with its label, its position from at(182, 7) and its ConvertDialogToPixels size all in one long call. Neither is wrong. They just don't match what the formatter produces under the column limit, and that limit looks like it is near 100 characters. The formatter wants the helper's body on its own line, and it breaks the button call after the position argument, with the size aligned under the first argument, just after the opening parenthesis.

I'm applying the formatter's output here rather than hand-tweaking, so the same run covers the other dialogs and frames consistently. The change is whitespace only: tokens, arguments and order stay the same, so nothing needs a new test. Building and checking that the About dialog still lays out and defaults to OK is enough. In the explorer dialog the formatter mangles the event table macros into a staircase. That probably needs a formatter-off guard and deserves a look, though this file has no such table.